When QARNO runs embedded, a SIGPIPE from the program's own evaluator, for example a write to a pipe whose reader is gone, is reported as "its standard output was closed". That is false while standard output is open. The message should say only what is known, that a write found no reader. A segfault that reaches QARNO's handler after a run is over should not print "Caught seg fault in thread 0". The header documentation should describe both behaviours correctly.

Today handlePendingInterrupts treats SIGPIPE as proof that standard output closed and prints "QARNO caught signal SIGPIPE: its standard output was closed." on standard error. The kernel sends SIGPIPE for any write to a pipe or socket without a reader, so an evaluator's own broken pipe gets misreported. I'll change the text to ": a write to a pipe or a socket without a reader." and keep the same path: the message goes to standard error, then "Terminate QARNO.", the base stop reason is set to Ctrl-C, and _userTerminate is set. I'll reword the matching comments in terminationSignal, sayIfStandardOutputLost and the run header as well.

debugSegFault writes its text unconditionally today. A handler the program installed during a finished run, such as faulthandler, may chain a fault back into it. So I'll print only when restorePreviousSegFaultHandler reports that it restored a handler, which probably means a run is under way, and I'll raise the signal in either case. The header comment for debugSegFault has to say this. Tests should pin the exact SIGPIPE text followed by "Terminate QARNO." for a closed stdout, and an embedded case where eval_x writes to a dead pipe.